Opening an audio file whose name holds an embedded NUL can silently open a different file: the name gets cut at the NUL. This likely applies to a literal NUL and to a "%00" in a file: URL. Such names should be refused as not found instead, so callers never decode a file they didn't name.

Today localPath in the decoder returns a plain path unchanged when it has no scheme, and otherwise strips a local "file:" URL. Neither path checks for a '\0' byte. Once the string reaches C APIs that read it as a C string, "tone.m4a\0x" probably becomes "tone.m4a", so an existing file opens even though the caller asked for a longer name. A "%00" in a file: URL probably decodes to the same NUL. I'll reject any NUL at the very top of localPath, before the scheme is looked at, and throw AudioFileError with Reason::notFound, which fits the existing "missing files are reported by name" behaviour. I'm not truncating or escaping it.

I still need to confirm that the percent-decoding of file: URLs either reaches that check or refuses "%00" on its own. The test should write a real tone file, so that truncation would succeed, and then assert notFound both for the path plus a NUL plus "x" and for the file:// form with "%00x".